LoadProfile and SaveProfile each carry their own copy of the profile-name checks: an empty name shows EmptyNameMessage, and a name containing a backslash shows InvalidNameMessage. Both refuse in either case. The two copies can drift apart, so that one side might accept a name the other refuses. Loading and saving should apply the same name rules with the same messages, defined once.

Today LoadProfile and SaveProfile both open with the same two checks, inlined. Each calls ShowError(EmptyNameMessage) and returns false when Name is empty. Each calls ShowError(InvalidNameMessage) and returns false when NestedName finds a backslash. LoadProfile first copies Settings into work, and only then runs the checks. I want one helper to hold those checks, ShowError calls included, and return whether the name is accepted. Each function then returns false early when it is not. Keeping the ShowError calls inside the helper means neither caller can check a name without also reporting why it was refused. The order stays the same: the empty check comes before the nested check. So an empty name still reports only the empty message, and no registry access happens for a refused name.

The test helpers follow the same idea. Two test files each define an identical Range builder for enabled MTRRTp ranges. I'm moving it into the shared test header as an inline function. The existing tests should pin down that both functions give the same messages and return values for an empty name and for a name with a backslash. I'm less sure that both paths are covered today, so I'll check.